The compressor only accepts the classic input colour spaces: unknown, grey, RGB, YCbCr, CMYK and YCCK. Callers whose pixels come in other RGB byte orders, such as BGR, or four-byte layouts with a filler or alpha byte in front or behind (RGBX, BGRX, XRGB, XBGR, RGBA, BGRA, ARGB, ABGR), must reshuffle them into plain RGB before encoding. Those orders should be accepted as input spaces and produce exactly the file the same pixels would give as RGB. The filler byte should be ignored. They should default to YCbCr coding, and they should never be offered as coded spaces.

Today jpeg_default_colorspace switches on input_color_space and sends RGB to YCbCr. Every other space keeps its own space, and anything past YCCK fails with the bad-input-colourspace message. The parameter test pins this with a defaults table covering the six classic spaces. It also checks that casting 7 into input_color_space makes jpeg_default_colorspace and jpeg_set_defaults report error 9, and that jpeg_set_colorspace rejects 6 and 7 with error 10. Once the nine RGB orders exist as enum values, 7 is no longer out of range as an input space, so that test would break. It also says nothing about the new orders.

I want each order to behave like RGB when defaults are picked, so each one maps to CS_YCBCR in jpeg_default_colorspace. The orders describe how input bytes are laid out, not how a file is coded, so jpeg_set_colorspace must keep refusing them. I pin that with CS_RGBA giving error 10. The out-of-range input probe moves to 15, which is probably just past CS_ABGR, so error 9 is still reached. Converting the samples themselves happens elsewhere and needs its own review.

In this file I extend the defaults table with all nine orders, each expecting CS_YCBCR and leaving the existing six rows as they are, and update the error test as described. Byte-exact equivalence with RGB across sampling modes, grey and RGB coding, and different filler values belongs in the encoder-level and wrapper tests rather than here.